Today the command-line tool does one transfer and exits. Keeping terminals current through the day therefore takes an outside scheduler firing full runs, even when nothing is waiting. We want a continuous mode, chosen with `--watch SECONDS`. Each period it asks the head office which terminals have queued changes and sends only those changes. Scheduled runs and the window must still be able to take their turns. Report and history should stay up to date, and the mode should end cleanly on SIGINT/SIGTERM.

Right now main takes the RunLock right after require_config_dir. It does this for every run, and the lock is held for the whole process. A continuous process that kept it would shut out scheduled runs and the window indefinitely. So I wrap the construction in a take_lock lambda and call it up front only when options.watch_seconds is unset. In watch mode I hand the lambda to the watcher, which probably takes the lock only around each turn. The RunLockHeld catch still maps to kExitLocked for the one-shot path. I need to check how the watcher reacts when the lock is busy at turn time: it should probably skip or wait, not exit.

The watch branch returns before CliConsole and the one-shot run_settings are built, because the watcher builds its own settings. Those settings use changes mode, their own parallel default unless --parallel was given, and no member-queue pause. I pass a callback that does what the one-shot path does after a run: write the report if --report is set, and record the history. That way each turn rewrites the report. Tests should pin down that the lock is not held between turns in watch mode, and that a one-shot run still fails with kExitLocked when the lock is held. They should also check that the report and history are written per turn, and that the exit code is 128 plus the signal.